The PNG encoder's row-order enumerators, `top_down` and `bottom_up`, are lowercase. Other enum values follow an upper-case convention, so these two stand out. Callers in the importer, the encoder itself and the tests should all agree on `TOP_DOWN` and `BOTTOM_UP` so the code reads consistently.

`PNGEncoderC::RowOrderE` declares `top_down` and `bottom_up`, and `SourceS::order` defaults to `top_down`. The encoder's row loop in `run_libpng` compares against `top_down` to choose the memory row. In this file, both `PNGImportC::save` and `export_file` set `picture.order` to `bottom_up`, because decoded importer images store the bottom row first. The problem is purely about names. The enumerators don't match the upper-case style. I want to rename them to `TOP_DOWN` and `BOTTOM_UP` without changing their meaning or their order. I'm not adding aliases, since an `enum class` leaves no implicit conversions to worry about and keeping two spellings would defeat the purpose.

Every use has to change together: the header, the encoder loop, the default member initializer, both importer call sites, and the tests' `make_pixels`, case table, trace message and file-writing test. Anything missed fails to compile, so the build catches stragglers. I should still search the project for other users. The existing round-trip tests already cover both orders, so they should pass unchanged once they use the new names.